Toggling full screen in the window with F10 is forgotten: the next run starts in whatever mode the settings file had. The global full-screen choice should follow a change the person makes in the window. Two other cases must leave the file alone: full screen requested only on the command line for one run, and a display that could not grant full screen at start.

Today playcontrols_store writes the program name, volume and mute into the settings and compares against savedtext, but nothing ever looks at the window's full-screen state. An F10 toggle therefore never reaches settings_setfullscreen. I can't simply write the window's state at store time. That would save a command-line --fullscreen as the global choice. It would also overwrite "yes" with "no" when the display refused full screen at start. So I'll treat the first look as a baseline. playcontrols_frameend samples the window without keeping anything, recording the first value in fullscreenseen, which starts at -1. The store samples again with keep set, and writes only when the value differs from that baseline, then moves the baseline. The window side passes a callback, fullscreennow; the app sets it from sdl_getstats. When it is null (headless), nothing happens.

The edge case is a store with no earlier frame. The store's first sample then only sets the baseline, which is fine. The tests should cover four cases: switched on, switched off, not granted (file stays "yes"), and command line only (file stays "no"). Each calls store twice, first as the first look and then with the window's state at store time.